The CPU-cost comment for splitting a file into parts gives per-GiB figures that look estimated rather than measured. It undersells the copy and the coding and overstates the two-thread overlap. It should report figures taken from bench_coding so readers can trust the performance claims.

The comment now says SHA-256 costs about 0.55 s per GiB per pass, the copy and CRC about 0.3 s, and coding 10 + 2 about 0.1 s. It also says that on two cores the split takes about one SHA-256 pass plus the part of the copy and coding that does not overlap it. Those numbers don't match what bench_coding reports on this machine. SHA-256 ranges from 1 to 2 GB/s depending on load, so 0.5–1 s per pass. The copy and CRC come to 0.4 s. Reading back, coding 10 + 2 and writing come to 0.5 s together, not 0.1 s for coding alone. I'll rewrite the paragraph around those figures and name bench_coding as their source.

I'll also give whole-run totals, since they are easier to check against: 3.0–3.2 s of CPU for 10 + 2, 1.9 s for 10 + 0, and 0.4 s for a plain copy into the parts. I'll drop the wall-clock claim. The measurements are CPU time, so I'll only say that the hashing threads spread that work over both cores. The memory and read-back paragraphs stay as they are. Only the comment changes, so nothing new needs a test.